When the command-line checker decodes an article, losses are silent. Characters that GBK lacks quietly become "?", and a file that is UTF-8 apart from one stray byte falls back to being read entirely as GBK. The user is never told what was lost or where. Decoding should live where the desktop can use it too. Each kind of loss should be reported once, with a count and the byte and line of its first occurrence, and the fuzz target over arbitrary bytes should hold that reporting to account.

Today the fuzz target calls oc::cli::decodeArticle, which returns a bare Text. It checks that the result has no 0x00 and is made of whole characters. For a valid UTF-8 body, it can only say that the text has at least as many "?" as the input, and that the text converts back exactly when the counts are equal. It also requires that re-decoding the UTF-8 form gives the same text. The inequality is loose because the decoder never tells anyone how many characters became "?". Once decoding reports its losses, I can tighten that.

Decoding moves to services/article_decoding.h, and decodeArticle returns a DecodedArticle with the text, a tooLarge flag and a list of warnings. Each warning has a kind (InvalidUtf8 or OutsideGbk), a count, and a 1-based firstByte and line. The CLI's readArticle becomes a thin wrapper. It turns tooLarge into an error and leaves the warnings for warningLine to print. The fuzz target should test the shared service directly rather than the CLI wrapper, so the desktop path gets the same coverage. I also want articleFromUtf8, the pasted-text entry point, to be exercised, at least for whole characters and no NUL.

The invariants I can now state are stronger. Every warning must have a positive count, and its firstByte and line must each fall between 1 and the input size. Invalid UTF-8 bytes are dropped rather than replaced, so the only source of new "?" is the OutsideGbk count. That makes the equality exact: "?" in the text equals "?" in the raw bytes plus that count. Counting over the raw bytes is fine because the BOM contains no "?". When the body after a BOM is valid UTF-8, there can be at most one warning, and it must be OutsideGbk. With no such loss, the text must convert back to exactly the body. I keep the round-trip requirement, now comparing only the decoded text.

There are some edge cases. A file that the new heuristic reads as UTF-8 despite a few bad bytes will carry an InvalidUtf8 warning. It is not covered by the valid-UTF-8 branch, but it is still bound by the "?" equality. I require !tooLarge. That is probably sound because fuzz inputs stay well under the article limit, but it would break if the fuzzer's maximum length were ever raised that far. The header comment at the top of the fuzz target needs rewriting to describe the counted-loss guarantee.